Our asynchronous tests each carry their own copy of the same scaffolding: run a coroutine body on an io_context with a time limit and fail if it never finishes, read a connection until EOF, write a whole buffer, sleep. The netstack implementation test helpers have their own loop runner with a watchdog timer, plus private read and write helpers. These copies drift. They differ in time limits, error reporting and whether the loop is restarted. Move this netstack test header onto the shared testing helpers, so that behaviour is uniform and fixes land in one place.

This header defines RunOnLoop. It arms a steady_timer watchdog that stops the io_context when the limit expires, and co_spawns the body with a completion handler that cancels the watchdog, stops the loop and rethrows any exception. It then restarts and runs the loop, and asserts that the body finished. ImplLink::Run forwards to it with a 60-second default limit. The header also has ReadAll, which loops async_read_some into a 64 KiB buffer and returns the data together with the terminating error code. WriteAll wraps async_write and returns the error code. ExchangeBothWays uses both.

Other test files have near-identical copies under names like runLoop, RunLoop, readAll and Sleep. The copies do not agree. One uses run_for(30s), another polls run_for(10ms) until a 10-second deadline, and another has no limit at all. A shared testing/loop.h and testing/stream.h consolidates them. Here that means RunOnLoop goes away and ImplLink::Run calls brimtest::RunLoop with the same io, body and limit. The local ReadAll and WriteAll also go away, replaced by brimtest::ReadToEnd and brimtest::WriteAll.

There is a naming wrinkle. ExchangeBothWays needs the error code as well as the data, because it checks that the read ended with asio::error::eof. In the host-net tests, brimtest::ReadAll is used where only the string is compared. So here I switch to the shared ReadToEnd, and I still need to confirm in testing/stream.h that it returns the data paired with the error code. The structured binding in Receive depends on that shape.

The comment on RunOnLoop explained why a watchdog is needed: the stacks' timers keep the loop busy, so it never runs dry. That rationale is still true and still matters. A shared RunLoop that merely ran the loop to completion would hang here forever instead of failing. So I move the comment onto ImplLink::Run, where the limit is passed. I also need to check that brimtest::RunLoop enforces the limit even when the loop always has pending work, that it rethrows the body's exceptions, and that it fails the test when the body has not finished. Once those checks pass, the includes for as_tuple, steady_timer, use_awaitable and write can be dropped, and testing/loop.h and testing/stream.h included instead. io_context, co_spawn and detached stay, since they are probably still used elsewhere in the header.

No new test is needed for this header itself. The existing netstack tests that go through ImplLink::Run and ExchangeBothWays should pass unchanged. The things they quietly depend on are that the eof check still holds after a half-close, and that a body which hangs fails after the limit instead of blocking the whole run.